The corner-distance routine for a tone takes raw row pointers plus separate line and column counts, and it picks its own thread count. Callers should pass their grid as one view and choose how many threads it uses. That keeps it consistent with the rest of the code, which is moving to grid views and caller-set thread budgets.

Today tone_corner_distance_eighths takes unsigned char* const* together with nb_lig and nb_col. It fills (nb_lig + 1) * (nb_col + 1) corner distances in two passes, one over column bands and one over line bands. Each pass goes through split_in_bands without being told a thread count. The run grids are turning into Grid objects, and DistanceInterpolation now hands a thread count down to its contour and boundary searchers. So the raw-pointer form no longer fits, and the thread budget stops at this routine. I'll take a GridView<const unsigned char> and read the line and column counts from it, so they can never disagree with the data. I'll also add an int32_t threads argument and forward it to both split_in_bands calls.

The header needs grid.hpp. The comment changes to describe the size in terms of lines and columns. Callers need a look, probably the contour and boundary ring searchers, to pass views and threads. A test should check that results match across thread counts, including 1. It should also cover an empty grid and a grid that lacks the tone, where the function returns false and the corners stay kFarAway.